The main window's panels are identified by loose integer constants (PanelVariables, PanelFormulas, PanelDependence, PanelReport, PanelZoziVor). Because they are plain ints, ChangePanel and VisiblePanel accept any number and compare silently against unrelated integers. We want the panels to be a proper scoped enumeration, so that only real panels can be named and passed around. The test suites that switch panels or check which one is visible must keep compiling and keep checking the same behaviour under the new names.

Today the window code switches and reports panels through integer constants such as PanelFormulas and PanelVariables. These are probably declared as unscoped enumerators or ints, since one of the panel tests loops over them with an int variable and streams that variable straight into a gtest failure message. Any stray integer could be handed to ChangePanel, and VisiblePanel's result can be compared against anything numeric. I am turning the panels into a scoped enum, TPanel, with members Variables, Formulas, Dependence, Report and ZoziVor. The names read clearly at the call site and the compiler rejects mixing panels with other numbers.

In this formula-frame test file the only effect is mechanical. The fixture helper that opens a model and switches to the formula panel, the overlong-formula layout test, and the symbol-popup test all need the new names in their ChangePanel calls and VisiblePanel expectations. The symbol-popup test checks that "edit variable" jumps to the variables panel and that the back button returns to formulas, and it must still check exactly that. EXPECT_EQ works with an enum class as long as equality is defined, which it is by default. Printing a value on failure probably falls back to gtest's byte dump, and that is acceptable.

The same renaming is needed in the other window test files. The loop in the panel-layout test has to take TPanel and cast it to int before streaming it. PanelPage and the window's own dispatch, probably a switch or an index into a stacked widget, need checking wherever they relied on implicit int conversion. No test needs new assertions, because the existing ones already cover each panel transition.